When a picture's size is not a multiple of the coded block, the encoder fills the extra area with a mirrored copy of the picture's edge. In arithmetic mode that padding costs about as many bits as real picture content, so small or oddly sized pictures get larger files for no visible gain. Grey pictures and colour pictures should both pad in a way that adds almost nothing to the coded size.

Right now ColourToBlocks builds its source line and column tables with ReflectionTable. Every block sample past originLines or originColumns is therefore a mirrored picture sample, and that detail shows up in the high-band coefficients over the extension. Grey pictures take a separate route: EncodePicture copies the first channel into a byte buffer and hands it to AnalyseImage, which does its own extension. I want the extension to be flat, so each sample past the edge repeats the last line or column and its detail coefficients are close to zero. I'm adding a small repetition table that maps k to itself below origin and to origin - 1 beyond it. I'm also adding GreyToBlock, which fills one block from channel 0 less 128 the same way ColourToBlocks does. Then both paths can share one AnalysePyramid loop over header.components, and the grey-only analysis route is no longer used.

Repetition alone still leaves a few coefficients that only shape the extension. The weighting code, which lives elsewhere, will give those weight 0 in arithmetic mode using the filter's reach. ApplyWeights must then write 0 for them rather than dividing by zero. Tests should check that the padded samples equal the last row and column, including a corner sample. They should cover an exact-multiple size where the table is the identity, and confirm that a grey round trip still decodes within tolerance.